A text that holds several arrays is converted as one stream of values. Every value can move into any other value's place, even when the two are declared differently. A value from an unsigned short array can end up inside an unsigned char array, or a .word value can land among .byte lines. That silently corrupts the output. A value should move only into the place of a value declared alike. In C that means the same element width. In assembler it means the same directive, ignoring letter case. The value finder must report which directive declares each value and whether the whole reading shares one declaration, so conversions can refuse the rest.

Today the value index records each value's span and its array, including the array's name and element type, but not what declares each value in assembler. Conversion then walks positions with no idea whether a source and a target are compatible. The refusal code being written elsewhere (ArrayOf, DeclarationOf, ArrayNamed, RefuseMove) needs three things from the index. It needs the directive of any value, as a span. It needs a pairwise check, declared_alike(i, j). It needs a whole-reading check, one_declaration(), which lets the common case skip per-move checks.

The definition of "alike" needs care. In C, two types of one width are alike even if spelled differently: unsigned char and uint8_t. A typed array and an untyped braced list are not alike. A bare list like "0x1,0x22" is trivially one declaration. There is a subtle case: arrays with no type, whose widths are fitted from the values (a[] = {1}; b[] = {300}). Those values count as alike pairwise, but one_declaration() must be false, because the fitted widths differ. In assembler, the directive text decides, compared case-insensitively, so db and DB are one directive. But db and .byte are not alike, even though both are one byte. Mixed .byte/.word inside a single labelled array must also be caught per value, not per array.

Each value's directive should be the span where the directive is written. A line with several values, or a run of lines, should point at the directive of the run's first line. The test checks this: value 1 points at the first db at {4, 6}, and value 2 at the .word at {19, 24}. C values report an empty directive, and the refusal code then falls back to the array's type span. When an ArrayChoice leaves arrays out, their directives must not count toward one_declaration(). Choosing only the db array out of a text that also has a .word array gives one declaration.

The test should pin down several things: the directive string per value, the alike map against value 0 checked in both directions so the relation is symmetric, and one_declaration() for each case above. It should also pin the exact directive spans and the chosen-arrays case. The conversion-level refusal messages and multi-array conversions are covered separately.